The power-farm structures' producing step reads a small group of fields starting at the industry pointer. Their pools only fix the record size, so this group can fall across two cache lines. The wind and solar farm records should be laid out so the group sits in one line.

Today cgvWindFarmPool and cgvSolarFarmPool are built from the record size alone. The static_assert next to them only checks that the span from offsetof(CGVStructure, industry) to the end of the rotor field is at most 64 bytes. A span of 64 bytes or less can still straddle two lines unless its start is aligned. The walk fetches those 64 bytes ahead of the step (cgvStructureStepAdd), so a misaligned record costs two misses where one was meant. I plan to give each pool the line offset CGV_STRUCTURE_STEP_LINE, so records are placed with the step's fields at a line start. The other choice the code suggests is alignas on the record types. That would pad every record to full lines, while a pool offset keeps the records packed.

The same fix belongs on the geothermal pool. It also makes sense for the industries' pool, which starts a line at byte 64. There I am moving powerCarry and powerDraw to the front of CGVIndustry, next to boostCounter and the stock. scene moves lower, since the step doesn't read it first. RecordPool probably needs to actually honour the offset, and I still need to check that. A test should take records from each pool and confirm that the industry field's address is 64-byte aligned. It should also confirm that the hot fields end inside that same line.